The PDF-versus-image test for item rendering covers only plain vertical items. Vertical text that uses 縦中横 (horizontal-in-vertical digit runs) or upright alphanumerics has no check that the PDF output looks like the raster output, and none that its characters stay extractable as text. These options mix glyphs of different orientations in one item, so they are the most likely to drift between the two backends or to end up as outlines only. The test should cover such items for ink similarity and also confirm that every character is still present as PDF text.

Right now pdfMatchesImage builds a short list of laid-out items: horizontal ones and vertical "@ＭＳ 明朝" ones such as 「名刺」ー株式会社 ABC. It draws them once to a PDF and once to an image, each item in its own horizontal band 15 mm tall, and compares dark-pixel ratios per item within the 0.8–1.25 range. It never lays out an item with ItemStyle's horizontalInVertical or uprightAlphanumerics set, and it never looks at the PDF's text layer. So a regression in either vertical option, such as a rotated 縦中横 group or letters that become paths, would not be caught.

I'll add two vertical items. One is 第12号室〒1234 in 明朝 with horizontalInVertical 2 and no upright letters. The other is TEL 03-123 in ゴシック with horizontalInVertical 3 and uprightAlphanumerics on. They go at y 63 and 78, following the 15 mm band spacing, and the page height is already worked out from std::size(items). To set the options without widening the style() helper's signature, I'll add a small verticalOptions function that takes an ItemStyle by value, sets the two fields and returns it. The existing ink loop then covers both new items without further change.

For the text check I'll use PdfProbe from tst_printpdf.h, which probably runs pdftotext and returns words with mm boxes; that needs a look to confirm. I'll keep a texts list parallel to items and, for bands 4 and up only, join the words whose box centre falls strictly inside that band. pdftotext reads the glyphs of each orientation separately, so reading order is not reliable. I'll sort the characters on both sides and compare only the multiset. Spaces are left out of the expected strings ("TEL03-123") because extraction splits on them into words. The earlier vertical items are skipped because pdftotext does not read their vertical forms at all. Comparing them would assert something the current PDF output does not give.

Edge cases: a word whose centre sits on a band boundary is dropped by the strict comparisons. With 15 mm bands and short items this should not happen. Sorting hides ordering bugs, which I accept here. What the test pins down is that no character of a 縦中横 or upright-letter item is lost from, or duplicated in, the PDF text, and that each item's ink stays within the same ratio range as the existing ones.